The AVX2 dispatch for the column-turning and grid-building kernels is written out twice: two picker functions and two function-pointer aliases differ only in which pair of kernels they choose between. Each copy calls the CPU feature check and falls back to the plain kernel on its own. Adding a third dispatched kernel would mean a third copy. The wanted outcome is one shared way to choose the plain or AVX2 variant, with the same behaviour on x86-64 GCC-style compilers and on other targets.

Today PickTurnColumns and PickBuildGrid each run __builtin_cpu_init and __builtin_cpu_supports("avx2") under the x86-64/GNUC guard. They return the AVX2 kernel when the processor supports it and otherwise the plain one. Their results initialise the globals TurnColumnsBest and BuildGridBest before main. The only differences are the kernel names and the TTurnColumns/TBuildGrid aliases. It is the same logic written twice.

I want one small template that takes the plain and the AVX2 pointer and returns one of them. The function type is deduced from the arguments, so the aliases become unnecessary and the globals can be `const auto`. There is a catch: the AVX2 kernels exist only inside the x86-64/GNUC guard, so a call site can't name them on other targets. So the template takes both pointers as arguments, and each global gets its own guard: call the template where AVX2 exists, and otherwise take the plain pointer directly. That leaves the avx2 parameter unused on other targets, so it needs [[maybe_unused]]. Both arguments must have exactly the same pointer type, or deduction fails. Both pairs have matching signatures, so this holds. Calling __builtin_cpu_init twice costs nothing, and it still happens during static initialisation.

Behaviour should not change: the same kernel is chosen on every machine. The existing kernel tests should pass unchanged, probably run on both an AVX2 machine and one without it. A useful extra check is that TurnColumnsBest and BuildGridBest point to the plain kernels when AVX2 is absent. The test helpers are also being cleaned up: MessageOf moves into a shared support header. That is separate from this file.